The engine-neutral SQL schema layer should not depend on the module table-declaration classes. At present the schema header exposes a translator from a declared table definition, so the SQL library pulls in the declaration headers. Its structure tests also include those headers just to check that translation. The SQL layer should describe tables on its own terms. Checks involving declared tables, such as how index flags reach the engine, belong with the code that handles declarations. This keeps the library's dependencies one-way.

Right now the schema header declares the ability to build a TableSchema from a TkoTableDef, and the structure test file includes koTableDefs.h for one test, TableSchemaTest.DeclaredTableTranslatesFieldForField. That test builds a definition with a string field and a graphics field plus a descending unique index. It then checks that an implicit ID AutoInc field and an FF$PRIMARY index are prepended. The enum comment in the same header ties SqlFieldType to the stored type codes 0..12 by declaration order. I want the SQL library to stand on its own, so I am dropping that declaration and the order promise. The translation probably moves to the module-facing side, which needs a look.

The test has to go with the include, because fromTableDef is no longer part of this library's interface. I am not rewriting it here against some other entry point. What it checked is better pinned down next to the declaration handling. That is where the tables tests already drive TableCreateOrUpdate with TestModule definitions, and a Primary-flagged secondary index test fits there: such an index only rejects a duplicate row when it is also declared Unique, and it can still be selected by name afterwards. Without the order promise, the type mapping gets its own check too. Every SqlFieldType, up to Graphics, should map to its dataset FieldType, and a value past Graphics should map to Unknown.

Everything else in this file stays as it is. The remaining catalogue-driven structure tests still run through SQL_ENGINE_TESTS. After removing the include I need to confirm that nothing else in this test file uses the declaration types.